When the data-file rebuild has to set the old files aside and cannot, for example because the disk is full, the user should get a clear stop message in Spanish. It should say that the data files were not updated, that a copy could not be made, and that nothing was changed. The system's English error text must never appear in that message. The rebuild must also leave the existing tables exactly as they were and create no new ones. A user facing a full disk needs to know their data is intact, in the program's own language.

The rebuild already asks about a missing memo file and then keeps the old files aside in a folder before rewriting anything. The existing test covers the path where that works. Nothing yet pins down what happens when the copy aside fails. The likely risk is that the failure's description comes straight from the OS or the file layer, such as "No space left on device", and is pasted into the box. I also need to confirm the rebuild stops before touching a table. I still need to look at how UT_ACTUALIZAR builds that message. If it appends an error string, it should instead give a fixed Spanish sentence naming the file that could not be copied, followed by "No se ha cambiado nada.". The box should be a Stop box.

I'll add a test rather than rely on a blocked-folder trick. The PowerCut test helper can make writes under the test directory fail with ENOSPC, which is the realistic full-disk case. The setup writes software.dbf with a memo-bearing record and removes software.fpt, so the first box is the memo question. I push a yes answer to get past it. The second box is then the one under test. I stop the write failures right after the call so teardown can work normally.

The test checks several things. UT_ACTUALIZAR returns false. Exactly two boxes appear, and the second is a Stop box. Its text starts with "No se han actualizado los ficheros de datos: no se ha podido copiar \"" and contains "No se ha cambiado nada.". It contains none of "No space", "device" or "error" in any letter case. The size of software.dbf is the same as before, and libros.dbf does not exist, which proves the rebuild did not begin. The file also needs the power_cut.h and cerrno includes.